The append idiom fast path still pays a full name lookup for either, insert and tail on every call before it may run. Hot loops that append to blocks are slower than they need to be. Repeated appends should skip that re-resolution cost while staying correct whenever a word is rebound or a frame changes.

Today natives_hold resolves each name through native_at on every call and only then compares the results with the remembered fn_either, fn_insert and fn_tail. I want to remember the value cells where those words were found and trust them while nothing structural has changed. That needs a global frame epoch. frm_add bumps it, because a new entry can shadow a name or make a frame grow and move its values. frm_truncate bumps it too, unless count is already at or above f->count, since it drops entries. Frames are never freed, so a cell pointer stays valid while the epoch holds.

A plain counter is cheap and catches every structural change. The cached path still checks that each slot holds a T_NATIVE with the same fn, so a plain assignment is caught without an epoch bump. Invalidation on the slow path resets the epoch to 0.

Tests should pin that rebinding either/insert/tail, or defining a shadowing local, takes the slow path again.